The playback position reported for a channel shows what has been rendered, not what is actually heard. On sound cards with noticeable output latency, the position runs ahead of the audio. That breaks lyric, visual or subtitle sync. The reported position should follow what the listener hears, and it should not jump backwards past a seek or a restart.

Right now the PortAudio device's open path calls Pa_OpenStream with the low default output latency and returns only whether that call succeeded. Nothing records the latency that the opened stream ends up with. positionBytes just multiplies the source's positionFrames by kBytesPerFrame, so it reports how far the renderer has pulled, not what has reached the speaker. I'll read the actual latency from Pa_GetStreamInfo after a successful open and convert outputLatency seconds into frames at kMixRate. I'll store it in the device's new latencyFrames field, which stays 0 for our own devices. I could have used the suggested latency, but the stream's reported value is the one that counts. If stream info is null, the value stays 0.

positionBytes then subtracts that lag, scaled by the channel's freq over kMixRate. It applies this only when the channel has a device and is actually being heard: not decode-only, or mixer-fed. The result is clamped so it never drops below min(frames, seekFloor). That means play with restart resets seekFloor to 0, and setPositionBytes sets it to the sought frame. Tests should check that just after a seek the position reads the seek target, that it then lags by the latency, and that decode-only channels that are not mixer-fed are unaffected.